Windows can't be given a minimum inner size after they are created. The initial spec already carries a min_inner_size, but nothing enforces it or lets it change later. Callers need a way to set a logical minimum size at runtime, and the in-memory test window should record and log it so behaviour can be checked.

Right now the Window interface offers resize for physical and logical sizes and move_to for position. It has nothing for minimum size. MemoryWindow's WindowRecord keeps the position, the physical and logical sizes, the scale factor and the monitor, but it ignores spec.min_inner_size. I am adding a pure virtual set_min_inner_size(LogicalSize) to Window. I take only a logical size because a minimum is usually stated in DPI-independent units, and a physical overload can come later if needed. Every concrete Window backend will now need an implementation, and those probably still need a look.

For MemoryWindow I add an optional min_size to WindowRecord. The constructor seeds it from spec.min_inner_size. set_min_inner_size writes it through the same log-then-update pattern that move_to uses, so a failed log leaves the record unchanged. Tests should check three things: the constructor seeds the value, the log line reads as "set_min_inner_size WxH" with whole-number dimensions, and the record stays untouched when logging fails.